The archive setup and read-out code reaches into process-wide globals for the sync account, the archive groups, the closing flag and the progress counters. This happens even though the sync dialog already owns a per-run state object and hands parts of it in. Calls from the dialog therefore look as if they work on its run but silently act on the shared globals. The setup and read-out steps should work on the run they are given, taking the account and run state explicitly. The existing default-archive tests must keep checking the same behaviour against the new signatures.

Today the default-archive code works off globals. ExpandGroup bails out on the global SyncAccount and opens archives through it. AddDefaultEmailArchives and its siblings write into the global Mail, Jobs, ArchiveGroups::Addresses, Tasks and Dates groups. In the read-out file, ShowReadOutTexts and AdvanceProgress consult the global ClosingFlag and ProgressCounter, OpenArchive uses the global SyncAccount, and ReadOneMail reads SyncSettings. Meanwhile CSyncDlg::OnInitDialog already passes m_run.Mail, m_run.Addresses and so on into the Expand functions. AddDefaultArchives only receives m_run.SyncAccount, and the groups it fills are still the globals. The state lives in two places, and which one a function honours is not visible at the call site.

My plan is to thread the run state through explicitly. Functions that fill groups, such as AddDefaultArchives and the AddDefault* helpers, take a RunContext& and write to run.Mail, run.Tasks and the others. The expansion functions only need an account and a group, so ExpandGroup takes an Account* next to the ArchiveGroup& rather than the whole context. That keeps them narrow and lets the dialog pass m_run.SyncAccount. Read-out helpers take the context, const where they only look at it. ReadOneMail only needs the settings, so it takes a DesktopSettings reference. The header moves from runstate.h to runcontext.h. The other option, keeping the globals and adding run-aware overloads, would leave the same double source of truth, so I am not taking it.

The dialog's call sites change to match. AddDefaultArchives gets m_run, the four Expand calls get m_run.SyncAccount, and ReconcileIDFiles and ExecuteApplicationOnDevice get m_run. Other callers of these functions, and InitReadOutProgress's own definition, still need a look to make sure each one picks up the context it should.

The test file has to follow. The tests call AddDefaultArchives, InitReadOutProgress and the Expand functions, and they assert on Mail, Tasks, Dates, ProgressTotal and the progress bar range, with ClosingFlag toggled. I will pass ProcessRun() where a context is needed and the test fixture's SyncAccount where an account is needed. The assertions still read the global-looking names. For them to keep holding, the context ProcessRun() returns probably has to be the one whose members those names refer to. I need to confirm that in runcontext.h before trusting the tests. If the names and the context diverged, the tests would fail loudly on the group sizes, which is at least a clear signal.

For edge cases, ExpandGroup still returns early when the group is switched off or the account is null, and the null check now falls on the passed pointer. The test that expands Dates with the group off, then with the entry off, then with both on, exercises exactly that path with an account given. AddDefaultArchives still logs on by itself when given a null account and a server name, and reports failure through failed, so the NOSUCHSERVER and KNTEST\alice cases stay meaningful. The ClosingFlag case in the progress bar test matters because AdvanceProgress and ShowReadOutTexts now read the flag from the context. The test's flag has to be the one the context sees.

The tests should pin down the same things as before, now through the new signatures. An empty configuration gets the standard archives with Mail, Tasks and Jobs set as they are today. Configured groups keep their entries. Repeated expansion adds each sub-archive once. Switched-off groups and inactive entries are not expanded. Progress totals count only entries of active archives and types. The progress bar range stays at the control's default while closing.